The platform wrappers for CoreFoundation and AppKit now sit under a platform namespace, so this test fixture no longer compiles. Its calls for the run loop clock, scripted input and answer reloading still use the old unqualified namespaces. Update the fixture so the test suite builds and runs again.

Right now the fixture's SetUp sets VELLARION_AUDIO_CLOCK to "virtual", checks that audio::DeviceClock() is virtual, and hands that clock to corefoundation::RunLoop::Main().SetClock. It then installs the device-layer input devices and clears scripted input through appkit::SetScriptedInput({}). UseAnswers writes the answers file, sets VELLARION_ANSWERS, and calls appkit::ReloadAnswers(). Those top-level corefoundation and appkit names have moved under platform, and the recorder tool now spells out vell::platform::corefoundation. So every one of these calls points at a namespace that no longer resolves.

The fix is to qualify each call as platform::corefoundation or platform::appkit. The code is probably already inside vell, so it doesn't need the full vell:: prefix. I prefer explicit qualification over a using-directive or namespace alias in the test, because it keeps the origin of each call obvious and matches the other call sites. Nothing about the behaviour changes. The fixture still injects the virtual clock, resets scripted input and reloads answers, so the existing tests that rely on that setup are the check. Any other tests still naming the old namespaces need the same edit.